The batch conversion dialog does not work well on small screens or with screen readers. On a narrow screen the file and contents columns take most of the width, so the result column is cramped, and a long result may not wrap. The height is fixed whatever the screen. The "where it goes" example names the first file even when that file is already converted and will not be saved. The save-location list's popup has no name for a screen reader, and the "already converted" message is wordier than it needs to be. Each file's result should always be readable in full.

Today the constructor works out a wanted width from the file and contents columns plus room for about 50 average characters. It caps that at nine tenths of the available screen width and then resizes to that width and a fixed height of 480. The file and contents columns keep whatever fillRows gave them, which is their content width capped at 45 average characters each. On a narrow screen those two columns can use nearly all of the capped width, and the result column has almost nothing left. The 480 height ignores both short and tall screens.

My fix keeps the capped width in a local variable. I then shrink FileColumn and HoldsColumn to at most three tenths of that width each, which always leaves the result column at least four tenths. I only ever narrow, with qMin, so a column that is already small stays as it is. Narrowed columns are fine because rows already follow sectionResized through resizeRowsToContents, so the file and contents text wraps and the rows grow. The height becomes the smaller of 640 and eight tenths of the available screen height, which is more room where the screen allows it and never taller than it.

In fillRows the result column relies on setStretchLastSection. As I understand Qt, a stretched last section fills leftover room but can still end up wider than the viewport. A long result then runs off to the side instead of wrapping. I am setting ResultColumn to QHeaderView::Stretch instead, so it always takes exactly the room left and its text wraps there. Because ResultColumn is the last of the three columns, nothing else about the layout moves.

The sentence from showWhere gives an example conversion using m_files.first(). If that file is already converted, the example describes a save that never happens. I will take the first entry in m_converted that is false and use the matching file. When every file is converted, indexOf returns -1, and QStringList::value falls back to the first file, so the sentence is still complete. That path probably matters little, since nothing would be converted anyway. I also shorten kAlreadyConverted to "Already converted: it needs no conversion". The mention of the 16-input layout makes the result column longer and adds nothing the user needs.

For accessibility, the combo box's popup view is a separate widget, and it reads out unnamed. I give it the accessible name "Where to save", which needs QAbstractItemView included. In the main window, the menu bar holds nothing, just like the tool bar that is already hidden. A screen reader would find it unnamed, so I hide it too and extend the comment to cover both.

To make the example sentence testable, I give m_where the object name "where" so a test can find the label. A test should check several things. The example names the first unconverted file, not an already converted first file. It falls back to the first file when all are converted. The result column's resize mode is Stretch. After construction, neither the file nor the contents column is wider than three tenths of the dialog's width. The dialog's height is at most 640 and within the available screen height. The combo's view should carry its accessible name.